Today the listing command reaches straight into the --gitignore state. It keeps the whole structure on its own stack, reads its warning and left-out count as fields, and includes a header that carries the repository handle, the index reader and the per-folder ignore rules. That header sits among the command-line files, so anything touching the listing code sees libgit2-facing internals. I want --gitignore to be its own part with a narrow interface: open, filter, close, and ask for the warning and the count. Listing output, counts and exit codes should stay the same.

Right now the listing code declares a `GitIgnore` by value and calls `OpenGitIgnore(gitignore, folder, error)`, which returns a bool. It stores `&gitignore` in the seam and prints `gitignore.warning` directly. After the scan it calls `CloseGitIgnore` only when the option is on, then adds `gitignore.leftOut` into `counts.byPatterns`. It also tests `gitignore.warning` again to decide on `kExitSubfolderUnreadable`. All of that works only because the full struct definition is visible here. That struct carries unordered maps of rules, repository pointers, a scratch string and the index reader's header, so a caller that only needs two numbers ends up compiled against all of it.

My plan is to move the gitignore and index files into their own `git` part and keep the struct in a header that only that part and its tests include. The public header would offer an opaque handle: `OpenGitIgnore` returns a pointer, or null with the reason in `error`, plus `CloseGitIgnore`, `FilterIgnored` taking the pointer, and two small accessors for the warning and the left-out count. I could keep the struct public and just move the files, but that would leave the coupling in place. Returning a heap-allocated handle is what allows the type to be only forward-declared. When `Open` fails, the handle is deleted as it stands, without `Close`, before null comes back, because libgit2 may be only partly loaded at that point.

The null cases need care. With --gitignore off, `seam.gitignore` stays null. So `FilterIgnored`, `CloseGitIgnore`, the warning accessor and the left-out accessor all have to accept null, giving an empty warning and 0. That lets the listing code close unconditionally after `EraseProgress` and then clear `seam.gitignore` so nothing dangles. It also means I should copy the warning and the count into locals before closing, because both are read much later, in the counts and in the exit-code decision. The build without libgit2 keeps its stubs, but they now return null with the same "built without libgit2" error, so the command still ends with `kExitNoListing`.

Everything else that included `cli/gitignore.h` or `cli/git_index.h` has to follow: the index reader and its tests, the CLI option tests, and probably the build files, which need another look. Tests should check that `byPatterns` still adds the filter's count to git's. They should check that an index warning still prints and still gives the partial exit code. They should check that listing without --gitignore is unchanged, and that a libgit2-less build reports the error and lists nothing.